Errors from the port lock are built as finished English sentences at the point of failure. The path is made printable, "is locked by process N" or "another process" is appended, and errno text is glued on. Callers that want to reword, add advice or rethrow under another kind have to pull strings apart or rebuild them, and the simulated port already rebuilds its own in-use message. Lock failures should instead carry their facts: what the file is, its path, the holder's pid, the errno and the step that failed. That way the wording is decided in one place and stays consistent across the library.

Today the lock code formats every error itself. `holderMessage` joins `printable(path)` with "is locked by process N", or "another process" when the pid is not positive. `PortError` gets that string plus the pid in two places: `refuseWhileSharedHeld`, when the shared lock's taker is still running, and `PortLock::lock` after a contended flock. Failures of `fstat` and `flock` go through `PortError::fromErrno` with `Resource::File` and a hand-built phrase such as "examine the lock file ..." or "lock ...". So the sentence is fixed before any caller sees it. The selection code then catches InUse and writes a new message around `e.holder()`.

The fix is to carry facts instead of prose. I'll add a small `lockFacts(path, pid)` helper. It fills a `PortFacts` with `kWhat`, the path and the holder pid, with the pid defaulting to 0 so that errno cases can reuse it. A `[[noreturn]] lockedBy` throws `PortError` with `Kind::InUse` and `Problem::Locked`. Both in-use sites call it, and `lock()` keeps `pid.value_or(0)` so that an unknown holder still arrives as 0. The errno sites use `PortError::systemCall(kind, verb, facts, error)` with the verbs "examine" and "lock", keeping `Kind::Unavailable`. I could keep `holderMessage` and only add fields next to it, but then there would still be two sources of wording. Rendering belongs with `PortError` and the messages module, as the tracing and guard code are already moving to. The includes change with this: `ErrnoMessage.h` and `PrintableText.h` go, and `PortError.h` comes in.

Edge cases. A pid of 0 or less has to render as "another process" wherever the text is now produced. Escaping the path for printing now happens at render time, not here, so the path is stored raw. I still need to check that the renderer escapes control bytes. The `EWOULDBLOCK` branch has to stay separate from real errors. Callers that relied on `e.what()` text, or on `as()` adding advice, move to `through(Setting, Kind)`. The selection code does that for the simulated location, and other call sites still need a look.

Tests should check the following. Contention gives Kind InUse, Problem Locked, the holder pid and the path. An unknown holder gives pid 0 and the "another process" wording. An `fstat` or `flock` failure keeps Kind Unavailable and carries the errno. The rendered text matches the old sentences closely enough for users.